The trailing comments on the fixed-point constants (kQuarterPi16, kHalfPi16, kPi16, kOne30) in this header are padded out to a wider column than our formatter produces. A formatter run or check would flag them and add noise to later changes. They should match the formatted style used elsewhere.

This header declares the fixed-point trig helpers (Fx30Cos, Fx16Atan2 and others) and four constants: pi/4, pi/2 and pi in 16.16, and 1.0 in 2.30. Their trailing comments are hand-aligned to an arbitrary column several spaces past the longest declaration. The project's formatting apparently aligns consecutive trailing comments one alignment gap past the longest line in the group instead. The mismatch comes from manual spacing, not from anything semantic.

I'm only re-spacing the comments so they line up just after kQuarterPi16's initializer. The values, types and comment text all stay the same. The other files getting the same formatting pass get the same kind of whitespace-only edits. Nothing here changes behaviour, so no new test is needed. The existing tests, plus a clean formatter check over the file, are enough to confirm it.